When a map document goes away, the polling and trap-receiver threads it started keep running. They still read its node and status lists and post to the main frame after the document is destroyed. The document should end its workers before its data goes, and they should stop promptly.

Right now the OrbaDocument constructor starts PollingThread and TrapReceiverThread through AfxBeginThread and throws away the returned thread objects. Both procedures loop for ever, so there is nothing to join on and nothing that tells them to quit. Destroying the document leaves them touching freed lists. I want the document to keep its workers and end them itself. I'll add a stop signal, held as a member, that the workers can see. I'll also keep each started CWinThread in a vector of unique_ptr, since deleting a thread object waits for its thread. StopWorkers raises the signal and then pops the vector from the back, so the trap receiver ends before the poller. The destructor calls it. A second call finds the vector empty and does nothing. A test-built map starts no workers, so it is unaffected.

The workers also have to notice the signal. The Poller takes an optional stop pointer and checks it between devices. Its sleeps become interruptible, and the cycle count only advances if the pause completes. The trap receiver's bind-failure pauses get the stop too, and it must return with its sockets closed. Tests should check that StopWorkers returns promptly while a pause is in progress and that repeating it is harmless.